Files dragged from a file manager onto the window are accepted with whatever action the source proposes, which can be a move. The source may then delete the originals although the program only reads them. Dropped files should always be taken as a copy.

In CFileDropFilter::eventFilter, the DragEnter branch ignores the drag when localPaths finds no local files. Otherwise it calls acceptProposedAction, and the Drop branch does the same before queueing fnDropped. If the source proposes Qt::MoveAction, for example because the user holds Shift or that is its default, we report a move back, and a file manager may remove the files. The project tree has the same fault: for a URL list it sets MoveAction unless Ctrl is held. So I want one shared answer, a helper in a new header ui/file_drop_answer.h that both places call. It sets the action to copy and returns whether the drop is accepted. It probably returns false when the source does not allow copying.

On Drop, a false result means the drop is refused, so the paths must not be handed to fnDropped at all. On DragEnter the result can be discarded. The filter's header comment should say the files are taken as a copy. A test should check that a drop proposing a move reports a copy. It should also check that a source which does not offer copy gets no accepted drop, and fnDropped is not called.